When a text file holds a time and a velocity on every line, the import can read each line as a single number. This happens when no time value is chosen, or when a separator other than the one in the file is chosen. The user is then refused, but the message does not say that two columns were run together, so they are left guessing which setting is wrong. The refusal should name the line, quote what it holds, say what joins the two numbers, and tell the user to pick the time column under "Time value" and the matching entry under "Time/velocity hyphen" before pressing Ok again.

Today `dataListRefusal` runs through its checks in order. After the check for a number too large for a velocity, a file like "0,27.27" read with no time value probably falls through to a later, generic refusal. One of these is "No data line of the file reads as a velocity above 0 …", which only asks the user to check the time value, the separator and the header rows. Everything that fails afterwards stems from one cause, two columns read as one. So I want a check placed ahead of those later ones that recognises that cause and names it.

For each of the first three data rows after the header, I look for a separator with a number on both sides. I split at the first occurrence of the separator and test both halves with `numbers::isNumeric`. I try comma, semicolon and tab before blank, because a blank may only pad another separator. The chosen separator is skipped only when a time value is chosen, since then it really does split the columns. With no time value, every separator counts, the chosen one included. Working on the raw text keeps this independent of how the row was parsed. Limiting it to three rows keeps it cheap while still catching a file whose first data row happens to be odd. The refusal needs a phrase for the joint ("a comma", "a blank") and the list entry the user must pick ("Comma", "Space", "Tabulator"), both indexed by separator code. I also add `<optional>` for the result.

The test should pin down the exact wording and the line number, which must move when a header row is counted. It should cover four cases: a comma pair with no time value, the same with a header row counted, a blank pair, and a semicolon file read with a time value but the wrong separator. In every case exactly one message should appear, so no second refusal follows.